Every benchmark program repeats the same startup steps before creating the application: pick an off-screen platform and keep the local time zone. The copies already disagree, since the calendar benchmark alone stays on screen when a display exists. All benchmarks should start up the same way.

Today each benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty and then calls Clock::keepLocalZone() before constructing QApplication. The calendar benchmark also requires DISPLAY to be empty before choosing offscreen, so on a desktop it opens real windows while the report and export benchmarks never do. That drift is the cost of copying three lines into every program. I will put the preamble in one inline function in the shared benchmark header, probably benchfolder.h, which already holds readFolderArgument. That header then includes base/clock.h, and each main drops its own include of it.

I am choosing the simpler condition: offscreen unless a platform is named. The calendar timings then match the others and do not depend on whether a display is present. Anyone who wants windows can still set QT_QPA_PLATFORM. The call has to stay before QApplication, because the platform is read when the application object is built. Any other benchmark not covered here still needs a check for leftover copies of this preamble. Running the calendar benchmark with DISPLAY set should now start offscreen, and it should still honour an explicit QT_QPA_PLATFORM.